The update step at the end of each iteration takes its per-pixel contribution counts from a full-size count image that the estimation pass fills by adding 1 for every patch row it sums. For the new Python engine, which denoises large images in place and can report progress, that extra image-sized float buffer costs memory and time. The pass can already describe its coverage and list only the reference positions that gave no estimate. The update should be able to take its counts from that instead, with results that match the count-image path exactly.

Right now update_pass walks every pixel once and passes the count n[i], read from a count array, to update_pixel along with the previous estimate P, previous variance Q, the noisy value Y, and the two sums. The estimation pass fills that count array inside add_patch_row by adding 1.0f per x along the row, for both accepted and fallback patches. Once the pass can leave contrib_count empty under pass_hooks::list_missing, there is no count array to read. The counts have to be rebuilt from the pass's coverage, and "denoise/coverage.hpp" does that through pass_coverage.

I am adding an update_pass overload that takes a const pass_coverage& where the count array used to be. Building a full count image from the coverage first would put back the memory I am trying to save. So I work row by row: each thread keeps a buffer of nx floats, and for each row over y, z, c and t it calls coverage.row_counts(y, z, t, n) and then runs update_pixel over x. I recover y, z and t from the row index with the layout row = y + ny·(z + nz·(c + nc·t)). c is not needed, probably because coverage does not depend on the channel. The rows are split with omp for schedule(static). An empty prev_estimate returns early, before any data pointers are taken. update_pixel and the two writes per pixel stay the same as in the original, so each pixel is handled just as before.

The caller, the denoiser path with counts_from_coverage, has to build the coverage from the listed missing visits. That still needs a look, to check that it subtracts them correctly, including positions listed twice by two regions. A test should compare this overload with the count-array update_pass on images with several channels and time steps, where some references have no candidate weight. The two should agree bit for bit. It should also cover nx = 1 and an empty image.